Looking up object keys in the parser's key table is slower than it should be for the short keys that dominate real JSON. Each hash and each equality check goes through variable-length byte copying or comparison. I want faster lookups without ever merging two keys that differ in a single byte, at any length, including the empty key.

Right now quickHash seeds with the length, folds full 8-byte words, then copies a zero-padded tail with a variable-length memcpy. On a hash match, the lookup compares the stored text with memcmp. Both are variable-length calls on keys that are usually a few bytes long. My plan is to use only fixed-size loads. For 4 to 8 bytes, I read two overlapping 4-byte loads. Below 4 bytes, I pack the first, middle and last bytes; with 1 to 3 bytes those positions cover every byte. For 9 to 16 bytes I compare two overlapping 8-byte words. Above that I keep memcmp. Longer hashing runs 8-byte words while more than 8 remain, then folds the last 8 bytes, overlapping earlier ones when needed.

A packed word only identifies the bytes for a fixed length. The table already checks slot.key.length before comparing, and the hash seed now folds in the length, (n + 1), so an empty key and a short key of equal packed value still separate. The test should cover lengths 1 to 24, which reaches every branch, plus the empty key, with a single changed byte at each position. It should repeat every key so each must find its earlier entry, then check the member names, their count, and that getMember returns the later value.